In the favourites grid, right-clicking a photo (or the empty space beside the photos) brings up no context menu. The browser hands every right click to its delegate and stops there, even when the delegate does nothing with it. The window's content owns the menu for the chosen favourites, so a right click should select the photo under the pointer and then reach that menu.

Right now `rightMouseDown` returns at once when there is no delegate, so the event never reaches the views beneath the browser. When there is a delegate, it calls one of the two right-click callbacks and stops, whatever the delegate does with the click. Because those callbacks return void, the browser cannot tell whether a menu was shown. The favourites delegate shows none, and the event dies there. I want the callbacks to return bool, false by default, so that "not answered" means the click goes on to the views beneath, just as it would past a browser without a delegate. I am not adding a separate flag, because answering is a per-click decision and the existing hooks are the natural place for it.

The thumbnail controller overrides both callbacks and pops up its menu, so it has to return true there, and its header has to change to match. Selecting the clicked cell has to happen before the delegate is asked, whether or not anyone answers, so the forwarded menu acts on that photo. A test should right-click a cell on a grid whose delegate answers nothing. It should then check that the cell is selected and that the content view receives the click.